The command-line tool can drive the passport, status, recalibrate and PCI views, but it cannot reach the partition viewer or the sector view. To see a drive's partition list or inspect a single sector, you have to open the GUI. We want two commands: `partitions`, which prints the list the viewer builds, and `sector read N` / `sector write N --in FILE`. Read prints a hex dump or saves the sector to a file with `--out`. Write needs a 512-byte file and the usual write confirmation (`--yes`). Both are needed for scripted checks, especially against the lab drives.

Each existing command follows the same pattern. It prepares the drive through prepareDrive, fetches the passport by clicking PasspBtn on the commands form, presses the buttons a user would press on the form model, flushes the event log, and returns 0 or 1. Success is usually judged by whether the event log's error-line count grew. The commandTable maps each name to a runner, a flag saying whether it needs a drive, and its accepted words and valued flags. The partition analyser and sector view now exist as app members wired to form.advanced.partitions and form.advanced.sector, so the CLI can drive them the same way, without new logic of its own.

For partitions I click PartBtn after the passport and print partitionAnalyser.copyText(), the same text the clipboard gets. That way the CLI output cannot drift from what the GUI copies. I refuse with a message if PartBtn is not enabled after the passport. I take that to mean the drive gave no passport, since the button caption itself says "First get passport!". The run succeeds when PartList has at least one row and no new error lines appeared. I wrap the click in InterruptsAsBreak like the other long operations.

For sector, the first argument must be read or write, and the second must be a number rather than a flag. I check the number before touching the drive, so a usage error returns 2. For write, I load the --in file before preparing the drive, so a missing or short file fails early. It must be exactly 512 bytes; anything else reports the actual size and exits 1. Then comes the passport, a check that HexeditIn is enabled, and for writes confirmedWrite, which handles --yes/--no.

I don't reimplement the sector navigation. I set the sector number on HexeditIn with Origin::User, so the view reads the sector exactly as if typed. If that emits errors (a bad number, an out-of-range LBA), I stop there. To write, I push each byte through HexE.edit and call sectorView.saveClick. That keeps the view's own safeguards in force, including the non-destructive preset and the guard against API devices in use by the system. Then I print Label6's caption as the status.

Reading judges success by the absence of " Err" in Label6's caption, since the view reports read errors there. With --out, the raw HexE data is written in binary and a failed stream returns 1. Otherwise I print the caption and a hex dump of 16 bytes per row: a four-digit hex offset, the bytes, and printable ASCII with dots for the rest. A dump of fewer than 16 bytes in the last row needs no padding, since a sector is 512 bytes. The file reading and writing need fstream, which is a new include.

The table entries mark both commands as needing a drive. Sector accepts read, write, --yes and --no as words, and --out and --in as valued flags. The trailing 1 is probably the positional count, for the sector number.

Tests should run both commands against the lab. The USB disk now carries a demo GPT, so partitions there should list the EFI and data partitions. A sector read of LBA 1 should show "EFI PART" in the dump. A write without --yes should be refused, and a wrong-sized --in file should be rejected before any drive access. A write and read-back round trip with --out should reproduce the file byte for byte.